Several test sources no longer match the project's formatter style. Parameter lists, includes and long assertion messages are wrapped or grouped differently from what the formatter produces, so a format check flags them and later edits bring unrelated whitespace noise. Bring these files into the formatter's layout without changing any test case, expected value or behaviour.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `LineCleaningTest` uses a hanging four-space indent, with `::testing::Values` on its own line. The formatter's layout instead keeps the suite name and fixture on the macro line and aligns each `CleaningCase` under the first argument, wrapping at the column limit. The other test files get the same treatment: include blocks regrouped, long `<<` chains broken, parameter lists re-aligned. So I'm applying the formatter's output rather than hand-tuning each file.

One case needs care. The first input is written as two adjacent literals, "a\tb\0c\x1b" and "d\r", with an explicit length of 9. The split matters: joined, the hex escape would swallow the `d`, and the embedded NUL needs the explicit length. The formatter puts the second literal, the length and the expected output on lines of their own, and keeps the pieces separate. That is harmless. I'll check that every `CleaningCase` still has the same input bytes, explicit lengths and expected output, and in the same order. Then the parameterised tests run exactly as before, and the format check on these files should come back clean.